The command-line tool covers reading, checking, writing and applying settings images, but many everyday things still need the window. There is no way to find devices on the local networks, to list what a fleet is (MAC, name, firmware, device type, settings CRC), to read firmware versions, to restart devices, to change a device's password, to run the server that devices connect in to, or to open a device's debug console. These are wanted as `rovd` commands with their own help, so the work can be scripted and run over SSH, each behaving as the window's equivalent does.

The command table in this file is the place each `rovd` command is declared. Every entry gives the name, a usage line, a one-line summary, the long help text, the options the command accepts, and the handler. Today it ends with `apply`, which takes `--jobs`, `--dry-run`, `--yes`, `--json` and `--password-file` and runs `run_apply`. I am adding search, inventory, version, reboot, passwd, listen and console as entries here, not through a separate dispatch. That way `rovd help` and `rovd help NAME` list them with no other wiring, and each command's option list probably also sets which options it accepts. So I have to get those option lists exactly right.

The handlers live in their own files. `run_version`, `run_reboot`, `run_passwd`, `run_listen` and `run_console` are declared in the shared CLI header next to `run_apply`. Search and inventory are larger, so their handlers come from their own headers, `cli/cli_search.h` and `cli/cli_inventory.h`, which this file has to include. The two headers are probably where `run_search` and `run_inventory` are declared, and I still need to check that.

The help text is the user's contract, so each entry says plainly where its limits are. `--jobs` is 1 to 64 with a default of 8, the same as the existing commands. Passwords are 1 to 31 bytes because that is the device's field, and they are never given on the command line. `listen --for` runs from 1 to 604800 seconds, and its default port is 55555. The console runs on TCP port 8023. It skips any input line longer than 510 bytes, and it drains what the device still says until the device is quiet for 0.5 s, for at most 3 s. Search sends its request from every adapter 40 times, 100 ms apart. The inventory CRC is CRC-16/MODBUS over the 6618-byte settings image.

The refusal rules matter most. `reboot` without `--yes` asks once. When standard input is not a terminal it refuses before any device is contacted. `search --assign` sends the assignment only after the window's warning is confirmed or `--yes` is given. `passwd` refuses when the two typed copies of the new password differ.

The exit status rules also need care. Inventory fails when a search finds no devices. `listen` exits 1 when it cannot listen; otherwise it exits with the status of its `--then` command. Because `listen --then` hands its connections to inventory, version or console, its option list has to include the ones those commands use: `--jobs`, `--csv`, `--print` and `--password-file`. `--password-file` goes on every command that talks to a device's command port. Search and console leave it out. For passwd it supplies the old password, and `--new-password-file` supplies the new one.

The tests should run the real program against the simulator. For version, reboot and passwd they should check the frames each device received, for example the restart code and the login query, and the per-device lines and exit status. The terminal helper that runs `rovd` on a pseudo-terminal moves into a shared test header. Then the passwd test can check that the new password is asked for twice without echo, and that nothing is sent when the two answers differ. `listen` needs the simulator to connect in, which the new `--connect-in` option of rovd_sim provides on a loopback address. There the test should check the connected and gone lines and the `--then` handoff. Finally, `rovd help` should be checked to list all seven commands.